The quick finder has two separate chain walks for four-byte matches: one for ordinary keys and one for keys whose four bytes are all the same value. The run walk repeats most of the ordinary walk, but it lacks that walk's cheap early rejection of candidates that cannot beat the best match so far. It compares every candidate with a matching key in full, even inside short runs where jumping gains nothing. I want one walk for both cases, run keys costing no more than ordinary ones, and results that stay exactly the same.

Today the caller checks whether the first four bytes at p are one value and sends the search either to SearchLong or to SearchRun. SearchLong walks head4_ and prev4_ and turns a candidate away with a single four-byte load ending at the byte past the current best. SearchRun skips hash collisions but runs CommonLength on every candidate whose key matches. It then jumps within the candidate's run, either to start + 1 when the match is shorter than here's run, or below the run through prev4_[start]. It counts cost as visits plus scanned / 32. The two loops duplicate the setup, the best and bestPos bookkeeping and the return, and they already differ in how they charge visits.

The jump is only worth it for a long run of chain entries. For an isolated position, or a run of a few bytes, the ordinary filter is cheaper than a full compare followed by a RunStart scan. So I plan to make SearchLong a template on kOpensWithRun and add one guarded branch. I take the step to the next entry first. The branch fires only when entry == j, meaning the next chain entry is position j - 1, and j >= floor + 8, and the eight bytes before j equal here[0] (one Load64 against the replicated byte), and Load4 at j equals the key. In every other case the candidate goes through the usual filter. The ordinary instantiation compiles without the branch, so non-run keys pay nothing for it.

Inside a run I examine exactly one position rather than stepping through several. Say position i in the run has end - i run bytes left, and here has run of them. When end - i is greater than run, the match is exactly run bytes. When it is smaller, the match is end - i bytes. When they are equal, both runs end together and the bytes after them decide. So the best spot is end - run, clamped to [start, j]. If that lies below start, start comes closest. If it lies above j, every position gives run bytes and j is as good as any. After measuring CommonLength there, the walk continues from prev4_[start], below the whole run. This keeps the results exact, which the old two-stage jump also did, and visits one position per run instead of up to two.

Edge cases need care. floor stays max(lowest, enteredFrom_), because only from enteredFrom_ on is every position known to be in the chain, and the j >= floor + 8 test keeps j - 8 inside that range and Load64 in bounds. RunStart still stops at floor. end - run can underflow, so I guard it with end >= run before the clamp. run is computed lazily, only once a run candidate appears. best == limit still breaks at once. The run scan is charged as (end - start + length) / 32 on top of the visit, so the cost stays roughly comparable to before.

After that, SearchRun goes away, its declaration in the header needs removing, and the dispatch calls SearchLong<true> or SearchLong<false> on the same all-one-byte test as before. The visit totals for run-heavy input will change. Any test that depends on the point where the finder gives up on quick chains may therefore need its MatchFinder setting adjusted. The hand-over test that expects UsesQuickChains() to end false and UsesChains() true is the first place to check.

Tests should pin down that matches stay exact against a brute-force reference on inputs with long runs. These should include runs longer and shorter than here's run, runs that end together with differing tails, runs cut by enteredFrom_ or by lowest, and runs under nine bytes that take the ordinary path. They should also check that the hand-over from quick chains still happens and stays exact.